The rule for which dictionary entries count — only the last occurrence of each key — is written out twice. Once is in `collect_findings` for already-parsed dictionaries. The other copy is in `RawParser::scan_dictionary` for dictionaries scanned during parsing. Each copy has its own small-dictionary path and its own set-based path. The two copies have to stay identical, or the oversized-dictionary count and the collected findings will differ between the two routes. I want that rule defined in a single place that both callers share, with no change in behaviour.

Right now both places run the same algorithm inline. For a dictionary with at most 16 entries, each entry i is checked against later entries j until one has an equal key. If some later key is equal, i is skipped; if not, it is "taken". Larger dictionaries are walked in reverse with an `std::unordered_set<std::string_view>`, and an entry is taken only when its key is inserted for the first time. Taking an entry means two things: increment `non_null` if the value is not null, and merge its findings. Afterwards, if `non_null > 4095`, `out.oversized_dictionaries` goes up. The only differences between the two copies are the element type and how the key is reached. `RawDictionary` entries are pairs with `.first` and `.second`, while `ScannedEntry` has `.key`, `.findings` and `.non_null`.

The problem is duplication. Nothing enforces that the two copies agree. A change to the threshold or to the tie-breaking in one copy would make parsed and scanned dictionaries disagree on which entries take effect.

My plan is a function template in the anonymous namespace. It takes the entries container, a key accessor and a take callback. The key accessor returns `std::string_view`, so the set-based path can store views no matter how each element holds its key. Both containers support `size()`, `operator[]` and `rbegin`/`rend`, and I assume `RawDictionary` does too since the current code already indexes and reverse-iterates it. I'm choosing this over a helper that returns a vector of indices, which would add an allocation on a hot path. I'm also not making one caller turn its data into the other's shape. The callback style keeps each caller's accounting where it already lives: null-kind checks plus recursion on one side, the `non_null` flag plus `out.add` on the other.

Edge cases. The order in which entries are visited differs between the two paths: forward on the small path, reverse on the large one. The comment has to say "in no particular order" so no caller depends on it. Both callbacks only add to counters and findings, so order probably doesn't matter, but I'll check that `RawValueFindings::add` is commutative enough. Lifetimes matter in the set path: `key_of` has to return a view into the element, not into a temporary. For pairs, `entry.first` is probably a string that the returned view borrows. `ScannedEntry::key` needs the same check. The span over `entries_` must still be valid when the callback runs. Nothing appends to `entries_` during the callback, and `resize(first)` happens after it, so that holds. The threshold stays at `<= 16` and the oversized check stays at `> 4095`.

Nothing else should need to change. `<unordered_set>` is already used, and `<span>` is already used in `scan_dictionary`. The template must come before `collect_findings`, and `scan_dictionary` lives further down the same file.

For tests, I want duplicate keys where the last value is null and an earlier one isn't, and the other way round, to confirm that only the last occurrence counts toward `non_null` and findings. I want this at sizes 16 and 17 so both paths are covered. I also want a dictionary right at the oversized boundary with duplicates, checked through both the parsed and the scanned route, asserting that the two give identical findings.